Error messages from the vCard reader name the wrong line when a property is folded across several physical lines. For example, an FN value with invalid UTF-8 on its continuation line is reported against the continuation line instead of line 7, where FN begins. The same offset shows up in "not a vCard property", "outside any card", missing END:VCARD, quoted-printable overrun messages, and in the line recorded as a card's first line. Every message about a property should cite the line where that property starts, so users can find it in their file.

Right now the parser tracks one counter, m_nLine, which NextPhysical advances for each physical line. The unfolding reader reads the first physical line and then keeps appending continuation lines that begin with a space or tab. So by the time a logical line reaches the main loop, m_nLine points at the last physical line consumed, not the first. The reader already knows this: it saves firstLine locally and uses it in its own "folded over more than" and "longer than" errors. But that value is gone once the reader returns. The UTF-8 check, the BEGIN/END bookkeeping, the skip reason and the quoted-printable bound all fall back to m_nLine.

I want the property's starting line to outlive the read. One option is to return it through an extra output parameter. But the value is needed in the main loop and also deeper down, in the value-decoding helper that builds the UTF-8 error, which only gets the parsed property. Threading a number through all of that is noisy. So I'll make it a member, m_nPropertyLine, documented as the first line of the property last read. The reader sets it right after reading the first physical line and uses it instead of the local firstLine. Then every message that means "this property" switches from m_nLine to it: the quoted-printable overrun, "outside any card", the missing-END message, "is not a vCard property" and the UTF-8 error. card->nFirstLine also takes it, so later messages such as "card 2 (from line 6)" point at the BEGIN line even if that line were folded.

m_nLine stays as the physical cursor, since NextPhysical depends on it. I'm leaving m_lineStart and nStartOffset alone. The quoted-printable continuation loop needs a look, though. If it pulls its next piece through the same unfolding reader, that call overwrites m_nPropertyLine with the continuation's line before the bound check and ParseProperty run. In that case the overrun and UTF-8 messages for soft-broken values would still name a later line. It may need the starting value saved or restored around that loop.

For unfolded input nothing changes, because the two counters agree. Folding is the only case where they differ. Messages that name no line, such as "more than %zu cards", are untouched.

The test for invalid UTF-8 currently puts the bad bytes on the FN line itself, so it can't tell the two counters apart. I'll move the bad bytes onto a folded continuation, so FN starts on line 7 and the bad bytes sit on line 8. The expected message stays "line 7: FN is not UTF-8 text (and says no other CHARSET)", which pins down that the first line is reported. Other tables with folded BEGIN or stray lines could get similar cases, and the deep-folding case should still report its starting line.